The text and label graph objects build and own their own Qt widgets. A text object makes an in-place line editor during editing, and a label makes a popup menu of offered captions. Objects that should only hold geometry and drawing are tangled with widget lifetimes. When the graph manager or the label goes away while the editor or menu is open, nothing reliably tells the other side. The graph manager should own these editing widgets so the objects stay widget-free and either side can safely disappear first. The silent catch-alls around label placement should also stop hiding unexpected failures.

Today `TGraphTextObject::BeginEdit` creates a `QLineEdit` lazily and keeps it in `m_edit`, parented to the graph. It connects `editingFinished` to a lambda that calls `m_editManager->EndTextEdit()` or `EndEdit()`, and sizes the editor from the laid-out text rectangle. `EndEdit` disconnects the editor, reads and trims its text, hides it and calls `deleteLater`. The destructor deletes the editor. `TGraphObjectLabel::Click` keeps a `unique_ptr<QMenu>`, fills it with `QAction`s, connects each one back to `ChooseText` through a captured `this`, and pops it up below the label. So these model objects carry widget code and the QAction, QLineEdit and QMenu includes. They also hold a raw `m_editManager` that nobody clears if the manager is freed mid-edit.

I want the manager to own both widgets. It gets a lazily created line editor plus methods to show it and to close it, with the close method handing back the text it held. It also gets a label menu that it fills from a plain list of choices, each carrying a caption, a display text and an icon. The label builds that list exactly as it builds the actions now, including the typeset icon or the error text when `Formula` is set, and computes the optional global point. It then hands both to the manager and remembers it as `m_menuManager`. `Menu()` and `Editor()` become lookups through the remembered manager. Tests that pick from the menu or read the editor keep working through the same accessors.

Keeping the widgets in the objects but wiring notifications would fix the dangling pointers. It would still leave widget creation scattered across model classes. The manager already owns the graph hooks and is where `EndTextEdit` lives, so it is the natural owner. I leave the edit's meaning in the object: `EndEdit` still trims control characters and sets `Text`, and the manager only returns raw text.

Lifetimes are the main risk. `BeginEdit` registers mutual `freeNotification` with the manager, and now refuses a null manager. `notification` clears `m_editManager` on removal, and the label does the same for `m_menuManager`. On its side the manager forgets `m_menuLabel` and clears the menu when the label is freed, so a stale choice cannot reach a dead label. If a text object is destroyed mid-edit, its destructor asks the manager to close the editor. `EndEdit` exchanges the manager pointer to null first. It returns true without touching `Text` when there is no manager or no open editor, which keeps a second end harmless. The "disconnect before hide" rule moves into the manager's close method so hiding cannot re-trigger the edit. The width floor of 20 pixels and the `sizeHint` height stay, now applied inside the manager. The rectangle's height is passed but not used for the editor's height.

Separately, the empty `catch (...)` blocks in both `UpdateLabel` methods narrow to `catch (const Exception&)`, with comments saying an unplaceable point leaves the label where it was. Anything that is not our `Exception` should surface rather than vanish. The formula control's error-mark fallback gets the same treatment.

Tests should cover several cases. After a label click, `Menu()` equals the manager's `LabelMenu()` and triggering an item sets the caption. Freeing the label and then triggering a stale entry must do nothing. Freeing the manager mid-edit must leave `Editor()` null and `EndEdit` returning true with `Text` unchanged. Destroying a text object while editing must close the editor. Ending an edit must store the trimmed text and clear `Editor()`.